When a file is not written directly, OutputFile passes each small write straight to the kernel, one system call at a time. Many small writes therefore cost far more than they should. Bytes should be gathered into large writes, still handed to the disk early and still flushed correctly at commit.

Today OutputFile::Write calls file_.Write for every piece it gets. It counts the bytes in unsubmitted_ and, once a megabyte has gathered, asks sync_file_range to start writeback. To reduce the number of calls, I will collect non-direct writes in a pending_ vector that reserves WriteChunk bytes. When the next piece would not fit, I hand the buffer over in a single write, and the writeback request now follows that write. A piece larger than the buffer goes straight to the kernel. Direct writes keep their current path. Flush must first write out whatever is still pending. A write failure can now appear in a later write or in the commit, so the header comment needs to say so. The FailingWrite index in the full-disk test also shifts, since fewer writes reach the fault counter.

In Flush, the head is put back over the mark with a raw pwrite and a hand-made short-write check, which looks wrong because a short write is not retried. I would rather give FileDescriptor a WriteAt that shares one loop with Write. That loop retries EINTR and short writes, and when given an offset it uses pwrite and advances the offset, so the file position does not move. A negative offset means "write at the current position", which keeps a single loop. Tests should check that gathered bytes land in order, that pieces larger than a chunk pass through, and that an injected failure shows at the expected write or at commit.